The main window and the function/thread list window track their controls by bare resource numbers such as 1050 or 1006. Nothing stops a caller from passing the wrong number. The statement-editor setup fetches the main window's add button as `control(1006)` and casts it to a push button, and that lookup probably does not find the add button. Controls should be addressed by name, with the add buttons reachable directly, so wiring mistakes like this fail to compile. Lookups by plain resource id must keep working.

Today each dialog keeps a `QMap<int, QWidget*>`, and `control(int)` returns `controls_.value(id)`, which quietly gives null for an unknown id. `ListControlPlace` carries an int, and `functionListLayout` plus `buildControls` repeat the same literals in two places. The editor attachment does `qobject_cast<QPushButton*>(window.control(1006))`. In the list window 1006 is the statement list, not a button, so that number is probably wrong for the main window too. If it is, the cast yields null and the add button is never enabled or connected. The root cause is untyped numbers that nothing checks.

I'll add a scoped enum, `ListControl`, whose enumerators keep the resource ids as their values. `ListControlPlace::id` and the map key become that enum, and the map becomes `std::map`, since `QMap` gives nothing extra here. Both the layout function and `buildControls` can use `using enum`. The main window gets the same treatment through a `MainControl` enum in its own header. I'll keep an int overload of `control` that casts to the enum, because existing callers and tests may still look up by resource id. The enum overload has to return null for an id that is not in the map, just as `value` did.

Rather than have callers cast a looked-up widget, the button lambda returns the widget. That lets me store `addButton_` and, on the main window, `addStatementButton_`, and the editor setup then calls `addStatementButton()`. Tests should check that every placed control id has a widget, that `control(int)` agrees with `control(ListControl)`, and that the main window's add button ends up enabled and opens the editor.